In the dark appearance, an unchecked module's check box in the updates tree can blend into its row or its own inside. This matters normal, selected, hovered, and when the tree is disabled. Users then cannot see which modules they can tick. We want a test that proves these boxes keep visible edges in every one of those states.

Today the WCAG contrast measure lives only inside the window-look tests. It should be shared, so that the window-look tests and the check-box test judge readability by exactly the same rule.

The window-look test file keeps its own `luminance` and `contrast` helpers in its anonymous namespace. They follow WCAG's relative luminance and contrast ratio. `DarkAppearanceIsReadable` uses them twice. First it compares each widget's foreground colour against the button colour for push buttons, and against the window background otherwise. Second it scans the title image for its best-contrast opaque pixel. Both checks have a 4.5 threshold.

The updates-tree tests now need the same measure to judge a check box's edge against its row and its inside. They also need the check indicator's rectangle. Their click helper currently builds that rectangle inline from a `QStyleOptionViewItem` and `SE_ItemViewItemCheckIndicator`.

I don't want to copy the luminance formula a second time. Two copies could drift apart, and then "readable" would mean different things in different tests. So I'm putting the contrast ratio, the indicator geometry and a sampler for the colour beside the box into one shared test header. Both test files will include it. I'm calling the shared function `contrastRatio` rather than plain `contrast`, because the shorter name is too generic for something exported from a header. This file then drops its local helpers and calls the shared one at both sites.

The thresholds and the choice of background stay exactly as they are. `std::max` is still used when picking the best pixel, so whatever include provides it has to stay, even though `std::pow` probably moves into the header. The existing window-look tests should pass unchanged, which tells me the shared function computes the same ratios as the old local ones. The new updates-tree test then pins down the dark check-box edges in each state, including that a selected row's background is the dark palette's highlight.